The text of the current input line, used on every finding, is owned by the input reader, and so are other columns of a finding's context. Check and report code has to reach into the reader's scanner for what is really report state, and each check file keeps its own copy of a blank three-space value. The line text and the finding context should live with the reporting side, with reported line numbers unchanged.

Today the scanner header declares the tag flags je_OTVZAV and je_ZAVZAV, the numeric line counter cislo_radky, and a LineNumber class with its instance s_cislo_radky. LineNumber keeps the line as a 20-digit buffer counted up in place: next() carries over trailing '9's and moves the start leftwards when the number gains a digit. assign() takes any text up to kDigits characters, which tests use, and view() returns the tail. The scanner defines s_cislo_radky, and the check files call reader::s_cislo_radky, reader::identnec and reader::telicokod to fill findings. That makes every check depend on the reader for report state.

I move the line text into the report namespace, next to the other finding columns. cislo_radky stays in the reader, because the scanner counts lines, and its comment will point to report::s_cislo_radky for the text. To avoid rewriting every unqualified use in the scanner, I add a using-declaration for report::s_cislo_radky there rather than keeping a second copy or an alias type in the reader. The class goes over unchanged, so the carry across a 9, the leftward growth of the digits and the truncation to kDigits all keep their behaviour. The local kNone and kBlank constants in the check files give way to one shared three-space value from the report side.

Every caller has to change from reader:: to report:: and include the report context header. That covers the header and employer field checks, the employee value filing and the employer-end checks. A test should confirm that lines 9, 10, 99 and 100 print correctly. It should also check that text set through assign() appears on findings, and that blank columns still print as three spaces.